Setting a Tessor player's active show over USB reports success even when nothing happened. This covers a show name the player does not know and a player that never answers. A caller that writes "Active Show" gets true back and the user thinks the show changed when it did not. The write should return false unless the player actually accepts it with a successful HTTP reply.

Today BrpDevice::setPlayback is void. It builds the playback request, logs whatever reply comes back and returns. setActiveShowText is also void, so the named-property write for "Active Show" has nothing to pass up and counts as done. Every outcome looks the same to the caller: an empty reply from a silent player, a 404 for a show the player refuses, or a real success. I'll make setPlayback and setActiveShowText return bool. setPlayback returns false early on empty or oversized entry lists, and otherwise reports whether the reply is a 2xx HTTP response. The path through USBDevice::writeNamedProperty then needs a look so that false actually reaches the caller.

The reply check belongs in a small pure helper on BrpFrame, BrpFrame::isSuccessReply. It can be tested on raw bytes without a peer. Testing for "200" alone would reject 204 No Content. It must also reject an empty reply, a truncated status line like "HTTP/1.1 2", and a body with no HTTP status line at all. A data-driven test will pin those rows down. An end-to-end test against the emulated peer will check three writes. An unknown show fails. "Color Wash" fails while the peer is silent. The same write succeeds once the peer answers again, and the peer logs no errors.